Home Assistant discovery currently names every relay "Relais 1", "Relais 2" and so on, even when the relay rules give a relay its own name. Relays that have a pulse length also can't be pulsed from Home Assistant. The discovered switches should carry the configured names and fall back to "Relais k" when no name is set. Each relay with a pulse length should get a button that sends to its pulse topic. Relays without a pulse length should have any earlier button cleared, so a stale entity does not linger.

Today discoveryMessages builds one switch config per relay and hard-codes its name as "Relais %1". The Identity it receives holds only the device name, the discovery prefix and the version, so it knows nothing about the rules. The Bridge calls it in connectedNow with just those three fields. The names and pulse lengths live in relays_.rules(), so I copy each relay's name and pulseMs into two 16-element arrays on Identity. The function stays a pure mapping from Identity to messages, rather than reaching into the relay rules itself, and that keeps it easy to test.

For each relay I work out the name once, falling back to "Relais k" when it is empty. The switch uses that name, and the button is called "<name> Impuls". It posts to the relay's "/pulse" command topic with an empty payload_press and the same availability as the switch. A relay gets a button when pulseMs is above zero. When pulseMs is zero or less, I still publish to the button's config topic, but with an empty payload. Publishing nothing would leave an old retained button in Home Assistant after its pulse length is removed, while an empty config deletes it.

The test should pin down several cases: a named relay's switch name, the fallback name for an unnamed relay, and the button's name and command_topic for a relay with a pulse. It should also check that an unpulsed relay's button topic is present with an empty payload, not just absent. Keys are 0-based in the arrays but 1-based in the topics, so index 2 must map to relay3, and the test should cover that.